Some lines in the surface blending tests and the blending code run past the project's column limit or are wrapped differently from what the formatter produces. I want the code reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later edits don't carry noise.

In the blend test, the EXPECT_TRUE around dst->DrawColored wraps its argument list after the fifth argument, leaving the two {0, 0, kRow, 1} rectangles split awkwardly. The formatter prefers to break right after the opening parenthesis and keep the whole call on one indented line when it fits. The same pattern shows up elsewhere: long case-table rows in the size, region and clip tests, and the ModeRow loops and the ColorMaxOpaqueRow signature in the blending code. The fix is purely mechanical. I reflow these lines the way the formatter would rather than hand-tuning them, so the next formatting run leaves them alone.

Nothing semantic may move. Argument order, the rectangles and the expected pixel values all stay as they are. The existing tests are enough to confirm this, and I only need to check that they still compile and pass unchanged. I'll probably also run the formatter in check mode over the other files to catch anything else.